When output can't be written (full disk, closed pipe), vorlanex-calc doesn't report it distinctly, and it should stop immediately with its own exit status. Batch exit codes are also unclear: a fault on a batch line shouldn't fail the command the way a usage error does. Option parsing should follow getopt_long conventions.

Today the header documents three statuses: 0 the run completed, 1 a fault stopped it, 2 usage error. That wording fits a single run but is vague for --batch. There, a fault on one line is really the result of that scenario, while a malformed line is a usage problem. Nothing covers a failed write to the output stream. So a script piping results into a closed reader or onto a full disk can't tell that case apart from a fault or a usage error. I'll add kExitOutputFailed = 3 next to the existing constants and state the rules plainly. In batch mode, 0 means every line was a scenario with faults counted as results, and 2 means some line was a usage error. Status 3 means the output failed and the command stops at once instead of carrying on.

I'm also stating that options follow getopt_long: "--separator=C", the abbreviation "--sep C", and "--" ending the options. The parser probably needs reworking to match. Tests should cover a batch mixing faulting and valid lines (exit 0), a bad batch line (exit 2), a stream that fails on write (exit 3, with nothing after it), and each option spelling.